Making or freeing a patcher view is slow when the patcher holds many boxes. For each box, the per-box setup and teardown pays for things that need not be repeated: the same message names are turned into symbols again for every box, the box rectangle is found through a general per-view query, and whether the box can take keyboard highlight is read through an attribute look-up. In large patchers this adds up to a noticeable delay when a view opens, closes, or switches lock or presentation mode. The wanted outcome is the same behaviour at lower per-box cost.

Today `send_to_box` takes a C string and calls `gensym` on it every time, before `zgetfn` checks whether the box class answers the message. The destructor sends "freepatcherview", `notify_locked` sends "patcherview_notify_locked" and `notify_presentation` sends "patcherview_notify_presentation". Each call hashes the string into the symbol table again, once per box per view event. `getBoundsCanvasRelative` calls `jbox_get_rect_for_view(boxObject, view(), &r)`. `notify_canhilite` calls `jbox_get_canhilite`, and that goes through the attribute machinery. Both run for every box whenever a view is built, so they sit on the hot path.

For the symbols, I overload `send_to_box` to take a `t_symbol *`. The `const char *` form stays as a thin wrapper, so other callers in the file keep working. I also add three small accessor functions, each holding a function-local static symbol. I prefer these to file-scope statics because `gensym` may not be safe to call during static initialisation before the symbol table exists. A function-local static waits until first use, and its thread-safe initialisation comes for free. For canhilite, I read `box()->b_hilitable` directly, the same way hidden and background are already read from the box record. I add a comment so the shortcut is not "fixed" back later.

For the rect, I route through `canvas->getBoxRect(boxObject, &r)`. The canvas already knows its view and whether it is in presentation mode, so it can probably answer faster. That method may not exist yet. If so, it needs adding to the canvas class, and it has to pick the same rect that `jbox_get_rect_for_view` picks, patching or presentation, or boxes will be placed wrongly in presentation mode. This needs a careful look. I also need to check that `b_hilitable` really holds what the canhilite attribute reports. If the attribute has a custom getter that derives the value some other way, reading the field directly changes behaviour.

Tests should confirm three things. Box bounds match `jbox_get_rect_for_view` in both patching and presentation mode, including the margin. Keyboard-focus wants match the old result for locked and unlocked views, for boxes with canhilite on and off. The three notifications still reach boxes whose classes define those methods, and are still skipped silently for boxes that don't. A timing check on opening a view of a large patcher would show whether the cost actually drops.